Today a device that answers very slowly, for example a byte at a time, can hold an ONVIF call for far longer than its time-out. Stopping a device does not end such calls either; only event pulls can be interrupted. Every SOAP exchange needs a bound on its total duration, and stopping a device should end all calls in flight on its handles at once.

Right now creat_soap builds a context, registers the transport plugin and hands it back. Nothing caps how long one exchange may take as a whole: the per-read time-out resets every time a byte arrives. The only interrupt is a pull-specific plugin in the event code. It records the socket that fopen opens and shuts it down when the pull is stopped, and it has to coordinate with fclosesocket so that an interrupt never hits a descriptor number the process has reused. I want to generalise that plugin into a guard with an overall deadline and membership in a call set owned by the device. Once that exists, the pull plugin and its separate registration in nvc_pull_soap_new can go.

The guard belongs in creat_soap, registered after TransportCreate. That way it wraps the transport's hooks and its deadline and interrupt cover everything underneath. Registering it per call site would miss some calls. If either registration fails, FreeContext releases the context just as it does today. Around this, nvc_dev_param and the handle need a transfer timeout and a call set. The device also needs a fresh set on each start and an Interrupt call on stop. Its unsubscribe on the main loop has to leave the set first, because the stopped set refuses to start calls.

Tests should cover several cases. A slow-drip response should fail at the overall deadline. An interrupt should end a blocked call and refuse calls that start after it. A handle that has left the set should still complete its unsubscribe.